The landing ground colour comes from the wrong palette entry for some moon sites. The landing code keeps only the low six bits of the map byte before adding the body's palette bank. On moons, map bytes above 63 are legitimate, so those sites show a colour from lower down the moon's section rather than the one the globe draws. The colour should be the bank plus the map byte, matching the globe everywhere. The index must still never run past the end of the palette, including when a byte reads 255 (an inverted 63).

Right now `derive_landing_environment` computes the ground entry as the bank (`MOON_MAP_BANK` or `PLANET_MAP_BANK`) plus `value & 0x3F`. The mask was added so that a byte of 255 would not push the index past the palette. It also throws away the upper bits of every moon byte between 64 and 127. Going by the test's expected entries, the moon bank is 128 and the planet bank is 192. With bank 128, moon bytes up to 127 fit without any masking. A moon byte of 100 should read entry 228, but the mask sends it to 164.

I want the entry to be the bank with the byte ORed in, stored as a `uint8_t`. When the byte's bits do not overlap the bank's bits, OR gives the same result as addition. That covers planet bytes below 64 and moon bytes below 128, which is every sum that fits. When the sum would overflow, OR still lands inside 0..255. For 255 it gives 255, which the new comment describes as the colour the globe plots for that byte.

I considered other ways to keep the index in range. Plain addition with a clamp would pick an arbitrary end entry. Masking to seven bits for moons would need a separate mask per bank. OR handles both banks with one expression, and the type makes the bound obvious. The comment above the computation needs rewriting to explain this.

The test should pin down the entry itself, not just a lower bound on red. I will fill `palette_shadow` so each entry's red equals its index divided by 4, which makes the entry read visible in the colour. The cases to cover are:
- planet 21 gives 213
- moon 21 gives 149
- moon 100 gives 228
- 255 gives 255 on both bodies

Moon cases write into `aux_map` and planet cases into `planet_map`. For an exact check I will reseed `fast_srand` from `body_seed`, `body_orbit_squash` and 12345. The function probably seeds the same way before its three light draws. The fourth draw is then the red jitter, and red must equal entry/4 plus that jitter. This needs `engine/numbers.h` for `trunc_to`.